Placing doors, windows and plain openings with the opening tool is only known to behave on walls near the origin that run along an axis. Real drawings sit at site coordinates in the millions of metres and have walls at arbitrary angles. There, an opening's box should still land exactly on the picked stretch of the wall and span its full thickness. The door leaf should fall in the expected quadrant. The wall should split cleanly, and no errors should appear. Precision should be limited only by the size of the coordinates, never by the wall itself.

The existing OpeningToolTest cases build walls close to the origin, mostly along the x axis, and check corners against small literal boxes such as the one in DoorLeafQuadrants. Nothing exercises the tool where a project actually lives: a survey origin with values like 32500000, 5400000, or a wall turned 35 or 200 degrees. Any computation that mixes absolute coordinates with metre-scale offsets, or that assumes axis alignment when picking sides or quadrants, would pass the current tests and still misplace openings in practice.

I suspect the tool does its geometry in absolute world coordinates. It probably projects clicks onto the axis, offsets by half the thickness and decides the outer side from the sign of a cross product. At 3e7 a double has only about 4e-9 of resolution per unit. Subtracting nearly equal large numbers, or rebuilding corners from a rotated frame, can lose far more than that, and a near-zero sign test can flip. Whatever fix goes into the tool should work relative to the wall's start point and convert back only at the end. I still need to look at the tool's code and confirm where the precision is actually lost.

The test should state intent in the wall's own frame, not in world numbers. I parametrise a wall from a site point O along a unit direction u, 6 long and 0.3 thick, and write a small helper that returns the point at distance s along the axis and a distance to its right. Every click and every expected corner comes from that helper. The same case then runs unchanged over six sites, from the origin up to 5e7, and four turns: 0, 90, 35 and 200 degrees. The view is re-centred on the wall's midpoint each time, so that click_world maps sensibly and redraw succeeds.

The edge cases are in the openings themselves. One is a door in the middle of the wall, from 1 to 2.5, with its leaf picked near the far end on the outer side, which should give leaf_quadrant 3. Another is a window starting exactly at the wall's start, at 0. The third is a plain opening ending exactly at 6, starting at 4.99, so no wall remains past it. Together these cover both endpoints and the fixed-end door. The outer side is always clicked to the right of the axis, so the expected corner order is the same for every orientation: s0 and s1 at +0.15, then s1 and s0 at −0.15.

Tolerance has to scale with coordinates. I use 1e-9 plus 4e-15 times the larger absolute site coordinate, a few ulps of the magnitude in play. This is tight enough to catch real cancellation errors but does not demand the impossible at 5e7.

Each run starts from elem_free_all and an undo clear. A missing opening is reported and the loop continues instead of crashing on openings()[0]. SCOPED_TRACE names the case, site and turn. Beyond the corners, the test checks the kind, that the wall ends up with 8 segments, and that errors() stays empty.